Bin log ring files are memory-mapped as shared mappings, and a background keeper prefaults pages ahead of the writer so that stores land on pages that are already there. Today every 4 KiB page of a fresh file costs its own fault. On a large ring that fault rate limits how fast the keeper can stay ahead of a writer that never pauses.

Where the kernel can back a file's page cache with large pages, the ring's mappings should use them, so that one fault readies a whole large page. Where it cannot, everything should behave as it does now.

Right now MapShared calls mmap on the file with MAP_SHARED at whatever address the kernel chooses. The keeper then makes pages ready in small steps, one 4 KiB page at a time in the benchmark. Even if the kernel allowed huge pages for the file's cache, two things stop it. The mapping is probably not aligned to the PMD size. Nobody asks for huge pages with madvise. On top of that, pwrite into a region before it is prefaulted leaves small pages in the cache, so the keeper has to prepare whole large pages before the writer reaches them.

I want a LargePageSize that reads /sys/kernel/mm/transparent_hugepage/hpage_pmd_size once and caches it in an atomic. It returns 0 if the file is missing or the value is not a power of two at least PageSize(). Next to it goes a MapSharedLarge. This over-reserves length + large bytes as PROT_NONE anonymous memory with MAP_NORESERVE. It maps the file MAP_FIXED at the first aligned address inside that room and unmaps the slack on both sides. It then calls madvise MADV_HUGEPAGE and ignores the result, because it is only advice. If the file mapping fails, the whole room is released and -errno is returned, so passing a bad fd still gives -EBADF. When large is 0 or length is shorter than one large page, it just calls MapShared. I prefer this to hoping mmap hands back an aligned address, because nothing guarantees that.

The ring has to change along with it. It records a large_unit only when sync_write is 0 and file_size is at least LargePageSize(). It maps through MapSharedLarge when large_unit is set. In PrepareStep it rounds `from` up to a unit boundary and readies exactly one unit. ReadyAhead has to allow at least two units. The test should check four things: the mapping's address is aligned to the unit, stores into the mapping, including one that crosses two large pages, reach the file, the ---p reserved bytes are the same after mapping as before, and the -EBADF case. The size should not be a whole number of large pages, so that the tail unmap is exercised.